At shutdown, the wait for busy devices gives a batch close too little time. A close cannot make its call until every void of the same merchant that is in flight has marked or released its record, yet its limit counts only its own redials, connects and close exchange. Devices queued behind that close inherit the same short limit. Shutdown can therefore give up on transactions that would still finish. Each device's wait limit should cover the full time its close can actually take.

Today endDevices builds a map of busy devices by pid. For each one it stores the name, the merchant, a batchClose flag and an upper bound in seconds: redials times (connect time plus modemSeconds), plus batchCloseSeconds or exchangeSeconds. A second pass then adds, to each device, the largest bound of any other device that is closing the same merchant. What this misses is the void. A close holds off its call until every void of its merchant in flight has marked or let go of its record, so the close's real bound includes that void's time. A boolean cannot tell a void apart from a sale, so I store rq.command in place of the flag. The existing batchClose local still picks the per-transaction seconds.

I add the void time in a separate pass before the "behind" pass. Each CMD_SETTLE device gets the maximum seconds of the other CMD_VOID devices with the same merchant, the maximum and not the sum, since those voids run side by side. The order matters: the behind pass reads other.seconds, so devices waiting on a close then wait for the extended figure. The behind condition becomes command == CMD_SETTLE, with the same meaning as before. A void of that merchant also picks up the close's extended time, which is generous but still an upper bound. A test should pin down a close plus a longer void of the same merchant, and probably check that a third device's logged limit includes both.